The plugin glue code converts between the host SDK's error codes and the framework's error codes with raw static_casts. This quietly assumes the two enumerations share numeric values. I want every crossing of that boundary to go through one explicit conversion, so a mismatch cannot slip through unnoticed. The chunked REST dispatcher's 405 answer for unsupported methods should be built the same way the other route handlers build theirs.

Today the ChunkedRestCompatibility dispatcher catches VelkarnException and returns static_cast<VelkarnPluginErrorCode>(e.GetErrorCode()). That is only correct if the framework and SDK enums line up value for value, and nothing checks that. Protect, MemoryBuffer::Check, HttpClient and the Invoke helper in HostServices use the same cast in one direction or the other. I'll route all of them through the ToPluginErrorCode and ToFrameworkErrorCode helpers from ErrorCodes.h. Any mapping then lives in one place and can be tested. The alternative is keeping the casts and asserting that the enums are equal, but that is weaker. It breaks the moment one side adds a code.

When no handler matches, the dispatcher currently calls RefuseMethod. The REST handlers elsewhere are moving to AnswerMethodNotAllowed from RestAnswers.h, so I'll use it here too. I'll pass it the GetAllowedMethods string through c_str(), because the helper probably takes a const char*. Tests should pin the round trip of each code, and also what the dispatcher returns when a handler throws.